When a program sets the window title through the entry's tsl string (ESC, an introducer such as ], then the title text), the decoder cannot name it: the capability is only the opening of a longer control string. Keypad keys declared as extended capabilities show no readable name, and strings made of more than four sequences go unmatched. All three should be described.

Today terminfo_match and terminfo_produces only recognise bytes that equal a capability's string, either outright or with its parameters, or, for terminfo_produces, one of the sequences of a longer string. A capability like tsl is only the head of an OSC, DCS, APC, PM or SOS string. The title payload and terminator follow it, so the whole control string never matches, and the opening goes unnamed. I want a lookup, terminfo_string_opener, that takes the bytes from ESC on and returns the capability whose string they begin with. It skips keys and anything with parameters. It requires at least three bytes, ESC and then one of ] P _ ^ X. It also excludes strings that already contain BEL or ESC backslash, since those are complete strings and terminfo_match handles them. When several openers fit, the longest wins, and it reports that length so the caller can treat what follows as payload.

To find the matching closer, probably fsl, I need the string capability by name. So I add terminfo_capability and rewrite terminfo_declares to use it, with no change in behaviour. Raising TerminfoRun::MAX_SEQUENCES from 4 to 8 lets longer compound strings build up. I also give the keypad extended names (ka2, kpADD and the rest) descriptions. Tests should cover a tsl title being named with the right length, a prefix that differs being rejected, a BEL-terminated string not counting as an opener, and a run of more than four sequences.